Recording to the analyzer file fails silently today. If the disk fills or a file size limit is hit, record() drops the text without any sign, and the trace ends up quietly truncated or holed. Callers need to learn that a write failed, and why, so they can report an incomplete trace. The file should also keep only a clean prefix of what was recorded.

Right now record() returns void. The writeAll helper it uses gives up on any non-EINTR error and just returns. So ENOSPC or EFBIG vanish, and the next record() keeps appending after the failed piece. That can leave a file with a hole in the middle, which is worse than a truncated one. A write that returns zero would also loop forever. I want record() to return 0 or an errno. writeAll should pass on the failing write's errno, continue after short writes so a full disk really ends in ENOSPC, and report EIO when a write makes no progress. An empty handle gets EBADF.

I'll make the first failure sticky: fileHelper keeps it under its mutex, refuses later texts and reports the same error. The file then stays a prefix. The header comment has to describe this. The tracer driver's call sites should check the result and log once. Tests should cover /dev/full giving ENOSPC on every later call, a piece crossing RLIMIT_FSIZE giving EFBIG with a partial write, and nothing appended after the limit is lifted.